The relay does too much database work on the path of each message and each poll. Every send writes the event and rewrites the box's numbering, and checks for a resend with a separate query. Every poll that acknowledges events opens its own transaction to count and delete them. WAL checkpoints can land on whichever request happens to commit. As a result, latency and throughput under steady chat traffic are bounded by the store rather than by the work itself. Sending and polling should be much cheaper, with no weaker guarantees: nothing answered is lost, resent messages are not delivered twice, and numbering carries on correctly after a restart.

Today `queue()` inserts into relay_events and also upserts relay_boxes with the new next_seq, so every event costs two writes. `take()` runs a transaction that sums the count and bytes of the acknowledged rows and deletes them, on every poll that moves the cursor. Login asks the store for MIN(seq). A send first looks up (sender, client_id) and only then opens its transaction. Waking a held poll goes through `answerPoll`, which reads back the event just written. And with only `synchronous = NORMAL`, the automatic WAL checkpoint runs inside some request's commit. All of this sits under the one mutex.

My plan is to keep what the store already tells us in memory. Each Box gets a deque of (seq, size) for its waiting events. With that, `take()` becomes pure bookkeeping: pop entries up to the cursor, raise `floor`, and mark the user in a `taken` set. The actual DELETE waits for the sweeper. About every 50 ms, `forgetTaken()` deletes up to each marked box's floor, all in one transaction. If that fails, it logs and keeps the set, so the next pass retries.

The cost of deferring is that a crash can resurrect taken events. Clients already skip events by their numbers, so this is acceptable, and the comment on `take()` should say so. Within a live process, the rows may still be in the store, so `answerPoll` must query from max(cursor, floor), not from the cursor alone.

The per-event write to relay_boxes can go. While a queue holds events, its highest stored seq already fixes the next number. So `load()` now reads every event in order, rebuilds the deque, count, bytes and floor, and sets nextSeq to at least the last seq plus one. relay_boxes only needs writing when a box empties, and `forgetTaken()` does that in the same transaction as the delete. On restart, load takes the larger of the two sources, so an emptied box that later refilled still numbers correctly. Login can take its starting cursor from the front of the deque instead of the MIN query.

For sends, I insert into relay_messages with ON CONFLICT DO NOTHING and check `changes()`. If the row already exists, it is a resend, and it gets the first id and timestamp. If no row is found even so, the relay answers 500. This saves a query on the common path. The room check now follows the insert, so a resend of a message that was accepted before is answered even when the queue is full. A refused message must not leave its row behind, and that depends on Transaction rolling back when dropped, which I still need to confirm. relay_messages becomes WITHOUT ROWID, which relies on the table having an explicit primary key; that needs a check. Because of IF NOT EXISTS, an existing database keeps its old layout.

In `commit()`, `toWake` now carries the user, seq and body, so the usual wake-up can be answered without touching the store. The conditions are that the held cursor sits just before this event, the event is the box's newest, and the "im.poll" switch is off; otherwise it falls back to `answerPoll`. The JSON building moves into `eventText` so both paths produce the same text. For checkpoints, I open a second connection and run `wal_checkpoint(PASSIVE)` from the sweeper about once a second, with the mutex released. I raise `wal_autocheckpoint` so the built-in checkpoint only acts as a backstop. `stop()` must drop the checkpointer before the main connection, and the sweeper calls `forgetTaken()` one last time on exit.

Tests should pin down several things. Numbering continues across a restart both with a non-empty queue and with one just emptied. Events taken but not yet forgotten are neither counted nor re-given in a live process, and come back after a restart. A resent clientId returns the original id even when the queue is full. A refused message leaves no relay_messages row. And the fast-path answer matches byte for byte what `answerPoll` would give.